Two randomized layout tests, GeneratedTextsKeepTheLineTableRules and RandomFontsAndTextsMatchTheReference, repeat the same block of checks after break_lines: the table has to keep the line-table rules, and it has to match the reference layout exactly. When the exact-match check fails, it only says that a memcmp over the whole table came out nonzero, with no hint of which line is wrong. The check should live in one place, and its failure message should say which line differs, or how the line counts disagree.

Right now each of the two tests runs break_lines and then makes three checks. It asserts that check_table(text) returns an empty string. It asserts that reader.line_count equals the size of reference_break_lines(). Then it does one memcmp of reader.line_table against expected.data() over expected.size() * sizeof(line_entry) bytes and asserts that the result is 0. Every assertion carries the round number. That memcmp failure is nearly useless for a randomized test, because all it tells me is that some nonzero value isn't 0, and I can't see which entry went wrong.

I'll pull all of this into one free function that returns ::testing::AssertionResult. The check_table message goes into the failure as-is. A count mismatch reports both counts, "N lines where the reference has M". The entry comparison becomes a loop that runs memcmp on each line_entry and, at the first difference, fails with "line k differs from the reference". Each test then calls ASSERT_TRUE(laid_out_as_the_reference(text)) << "round " << round, so the round number still gets attached. I'm choosing AssertionResult over a helper that calls ASSERT_* internally because ASSERT_* inside a helper only returns from the helper, and the test body would keep running after a failure. The function reads the fixture's global reader and calls reference_break_lines() and check_table() the same way the test bodies do now, so it can sit at file scope next to mixed_widths.

The checks run in the same order as today. check_table goes first, and the count check happens before the loop, so the loop only walks the expected entries after the counts have been confirmed equal. The per-entry comparison is still bytewise over sizeof(line_entry), exactly like the old whole-table memcmp, so what counts as a pass is unchanged. The only difference is that a failure now names the first entry that differs.